Fees screens that are already open never notice saves made elsewhere. If a new exemption scheme is saved while the student-scheme screen is open, its scheme list stays empty. Adding an installment leaves the dues screen's breakup list one short. Allotting fees does not lock the installment-count field on the open breakup screen. Users must close and reopen windows to see current data, or else they act on stale choices. Each open fees screen should update itself to match what is stored as soon as another save changes the data it depends on, and it should do so without showing any messages.

Right now FrmStuExmSch, FrmGenDues and FrmFeeBreakup probably fill their combos and set enabled states once, when they are built. After that nothing tells them the stored data has changed. ExemptSchemes::saveNew, FeeInstallments::save and FeeAllotment::save write their tables and return, and any screen already on display keeps the snapshot it loaded. So the scheme combo stays at zero entries, CmbBreakup stays at two, and TxtNo stays editable even after an allotment exists.

I plan to have each successful save announce which table it wrote, and to have each screen listen for the tables it reads and reload only those parts. I considered refreshing on show or focus. That misses screens sitting side by side, and it reloads on every activation. I also considered having saving screens poke the other screens directly, but that ties each form to every other form, and it would never catch saves made through the data layer itself, which is exactly what the test does. Refreshes must not raise message boxes. Where I can, they should keep the user's current selection or in-progress edits. A failed save should announce nothing.

The test opens all three screens together. It then saves through the data layer rather than through a form, and checks three things: the scheme combo goes from 0 to 1, CmbBreakup goes from 2 to 3 after a third installment is stored, and TxtNo becomes disabled after an allotment row is saved. It also checks that ScriptedMessages recorded nothing. That pins down both the live update and that it stays silent.